A fixture's switch or a probe can now start a round, and that trigger has to read the serial port's modem-status lines through the connection. A device that goes away right after its last reply can also lose that reply, because bytes already received but not yet polled never reach the exchange. Triggers need to see the port, and a caller needs to be sure all received bytes were handed over before it acts on the device being gone.

Today the connection owns its SerialPort privately and exposes polling only through pollEvery and pollNow. A board trigger built from the bootloader's connection has no way to ask for modem lines, so I give it access to the port itself. The other problem is timing. When a board is pulled or a round ends, whatever sits in the port's buffer from the last reply may not have been polled yet. I want to ask the port to drain, hand those bytes to the exchange, and only then run a continuation. The port's new drain signal does that when the port is open. When it is closed, I queue the continuation so it never runs within the caller's call.

The edge cases shape the design. A second request while one is already waiting replaces the callback instead of draining twice. end() and start() both flush a pending callback later, because once the connection ends or a new exchange begins, what was awaited is all there is. That holds even if the port was closed or reopened meanwhile. Tests should check that the callback never runs synchronously, that it runs after the received bytes reach the exchange, that it still runs when the port is closed, and that it fires once.